The bulk staff-name change can damage data. A new name pasted from a spreadsheet cell keeps its trailing line break, tab or NUL, and that break ends up inside every history line it is written into, doubling the lines of the file. A history file that cannot be read, or that holds bytes fitting no character, is not caught before writing starts, so a run can stop half done or rewrite the damaged bytes. Every file should be checked before anything is written. When a run stops, the message should say why and list the changed files that were left unwritten. When a name cannot be stored, the message should name each offending character.

Today cleanStaffName only removes the characters a table line forbids, such as the comma, so "佐,藤" becomes "佐藤". Control characters pass through untouched. A pasted "新人\r\n" is therefore stored as-is and splits each rewritten line in two. I would rather not add CR, LF, tab and NUL to a private list here. The new name should be cleaned the way every typed table field is cleaned, so this dialog cannot drift from the rest of the program. The refusal for Unencodable gives no detail about what is wrong. I am giving staffChangeRefusalMessage an optional new name so it can spell out each unstorable character and suggest a replacement, such as 𠮷 becoming 吉. The default argument keeps existing callers compiling.

The run currently reads and writes file by file. A read failure is carried inside the per-file change and only surfaces mid-run, and decoding damage is not checked at all. The only report of the files not reached after a stop is a count, filesNotVisited. A file that fails to decode is worse than one that fails to read, because replacing the name in it could miss an entry or re-encode the broken bytes. I am splitting the run into a planning pass and a writing pass. The planning pass reads User.Tbl, each customer's history file and Kivo.dat, and stops at the first file it cannot use, naming it. Nothing has been written at that point, and the result records that the run stopped before writing. Only after planning succeeds are files copied to the backup folder and replaced.

A write can still fail part way through. The comment on rerunning stays true for that case, because already changed entries no longer match. The result should carry the names of the changed files that were not written, including Kivo.dat, rather than a count, and staffChangeFailureMessage should list them and say that a rerun finishes the rest. Tests should pin several things. A pasted "\r\n\t" counts as no new name, and a name with a trailing break compares equal to the current name. An unreadable or damaged file leaves every file untouched. The list of unwritten files after a mid-run failure is exact.